Ending an encoder thread's stream takes two calls today: send a null frame, then wait. A frame sent after the end can still enter the queue while the encoder is draining what it held back, and waiting without first sending the end blocks forever. Ending the stream should be one call that marks the end and waits for the drain, with nothing accepted afterwards.

Right now `send` treats a null frame as the end marker and pushes it onto `frames_`. It decides whether the end has already been sent by checking `ended_` or whether the last queued entry is null. That check has a window. Once the worker pops the null, `frames_` may be empty, but `ended_` is not yet set while the encoder is still draining. During that time a later `send` passes the check and queues a frame behind the end. Separately, `waitEnded` only waits on `failed_ || ended_`. If no null was sent first, it blocks forever. Callers such as `encodeOnThread` must pair the two calls correctly.

I will record the end in a dedicated `endQueued_` flag instead of inferring it from the queue contents. `send` will check that flag, and it will ignore a null frame. `waitEnded` becomes `finish`. It queues the null and notifies `work_` once, only if the end is not already queued and the thread has not failed. It then waits as before. The header comments and `encodeOnThread` change to match. Calling `finish` a second time just waits. Tests should cover four cases: a frame sent after `finish` is dropped; `finish` twice returns; `finish` after a worker failure does not hang; and a send racing the drain never reaches the encoder.